The fuzz harness that works out which files should stay live crashes on its own input instead of testing the product. Any line in a file's text shorter than four characters, such as an empty line between two carriage returns, makes it abort, and that is reported as a finding. It should accept any line and only read a name from real "DI: " lines.

In LiveFiles I walk each file's text line by line, splitting at '\r' and skipping a following '\n'. For every line I compute `named = Key(line.substr(4, 12))` before checking whether the line starts with "DI: " at all. On a `std::string_view`, `substr` throws `std::out_of_range` when the start position is past the end. So any line shorter than four characters throws: an empty line, "X", or "\r\r". The fuzzer then reports an uncaught exception in harness code, not in the code under test.

The fix is to take the name only when `starts_with("DI: ")` holds, and to use an empty string otherwise. Then I insert into `live.kept` only when the name is non-empty and does not end in ".QDF" or ".QCF". That does narrow one case. A "DI: " line whose key comes out empty would no longer add an empty-named entry. I need to confirm with Key that this only drops names no listed file could match, because file names are already filtered by `IsListableName` and `!name.empty()`.

While I am here, I give the content slice in LLVMFuzzerTestOneInput its own name, which makes the File initialiser easier to read. I do the same for the column count in the window-state check. Neither changes behaviour.

A regression input should pin this down. It should hold a file whose text has an empty line and a one-to-three-character line next to a valid "DI: " line. The harness must run it without throwing and still keep the named file.